Our Windows compatibility header and kernel32 shim can load a library only with plain LoadLibraryW, which goes through the loader's default search. Ported code that loads plugins or resolves its own location cannot build. That code calls LoadLibraryExW with the LOAD_LIBRARY_SEARCH_* flags, GetModuleHandleExW from an address, and GetModuleFileNameW, and it needs MAX_PATH. The search flags must mean what they mean on Windows: the named folders only, never the current directory. Separately, the DirectDraw clipper interface takes clip lists as untyped pointers. It needs the GDI region data types so callers can use it as on Windows.

Today the header declares LoadLibraryW, GetProcAddress and FreeLibrary. The implementation turns the UTF-16 name into UTF-8 and calls dlopen with RTLD_NOW | RTLD_LOCAL under exactly that name. A name without a slash goes through the dynamic loader's search: LD_LIBRARY_PATH, run paths and the system folders. Code written against the safer Windows loading API has nothing to call. The same gap hits code that asks which module holds a function, or where that module's file lives.

On Windows, LOAD_LIBRARY_SEARCH_APPLICATION_DIR means the program's folder and LOAD_LIBRARY_SEARCH_SYSTEM32 means the system folder, and neither means the current directory. I map a bare name under these flags onto a fixed list. First come libraries already loaded, matched by soname, the way Windows finds a loaded DLL by its name. Then comes the folder of /proc/self/exe. Last comes the folder of the C library, which I locate with dladdr on abort as this system's counterpart of System32. I don't reuse the plain dlopen search for bare names, because the loader's own search reads environment paths and cannot be limited to these folders. A name with a slash is loaded as it is. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only makes sense for such paths, so a bare name with it fails with ERROR_INVALID_PARAMETER. Flags of 0 behave as LoadLibraryW. Any other flag, such as LOAD_WITH_ALTERED_SEARCH_PATH, fails with ERROR_INVALID_PARAMETER rather than being half-honoured. USER_DIRS and DEFAULT_DIRS get their values defined too. The header comment lists only the loaded-library match and the two folders as search places, which is how DEFAULT_DIRS has to behave.

For this I split out narrowName and openLibrary from LoadLibraryW so both loaders share the conversion and the dlopen error path, along with folderOf, programPath and systemFolder. GetModuleHandleExW supports only GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS; asking by name fails. Without UNCHANGED_REFCOUNT the caller owns a reference and gives it back with FreeLibrary. I define PIN for source compatibility. GetModuleFileNameW returns the file a handle was loaded from, and a null module means the program. When the buffer is too small it truncates, terminates and returns the buffer size with ERROR_INSUFFICIENT_BUFFER, as Windows does. MAX_PATH goes in at 260 because callers size buffers by it.

The DirectDraw clipper header declares GetClipList and SetClipList with void*. I add RGNDATAHEADER and RGNDATA, with RDH_RECTANGLES and a one-element Buffer, to this header next to RECT. The clipper methods can then take LPRGNDATA as in the SDK. The other DirectDraw additions (IDirectDraw2, palette caps, error codes) stay in their own header. Whatever implements the clipper probably needs its signatures updated to match; I still need to check that.

Edge cases matter here. A name that isn't valid UTF-16 must fail with ERROR_MOD_NOT_FOUND, as LoadLibraryW already does. The system folder lookup may fail and yield an empty string, and the search has to skip it instead of treating it as the root. The programPath readlink buffer is PATH_MAX + 1, and a failed read gives empty.

The test should change into a temporary folder that holds the probe library. A bare-name load with DEFAULT_DIRS must then fail with ERROR_MOD_NOT_FOUND, which proves the current directory is not searched. DLL_LOAD_DIR with a bare name and the unsupported 0x8 flag must fail with ERROR_INVALID_PARAMETER. libc.so.6 must load under SYSTEM32. After a full-path load, GetModuleHandleExW from an exported function's address must give a handle whose GetProcAddress matches. GetModuleFileNameW must return the exact path. With a five-character buffer it must return 5, hold the first four characters plus a terminator, and set ERROR_INSUFFICIENT_BUFFER. GetModuleHandleExW without the address flag must fail.